The tree walk's "stays on one file system" rule needs to be stated as what it really is: folders that are mount points below the root are never entered, like links. Callers currently read that only folders on another file system are skipped. The walk code also carries dead state and an unused accessor.

The folder stack's class comment says the walk stays on the root's file system, and the comment on Push says a subfolder is not entered when it "lies on another file system". The rule I want stated, and checked against the implementation, is narrower and clearer: a mount point below the root is never entered, and Push returns false with nError 0 for it just as for a link. Push's implementation probably needs a look to confirm that it matches this wording. I am also updating the matching comment in CTreeSearch::SubfolderStep, so callers see one consistent meaning for "false with nError 0". A test should check that a mount point under the root is skipped without reporting an error, and that a normal subfolder is still entered.

While I'm in here I'm removing two leftovers. Budget() on the stack seems to have no caller, which I still need to verify before deleting it. In the walk loop, each Frame has m_bFilePass, but the only place it is set true is right before FilePass runs, and the frame is then popped straight away. The flag never lets a step be skipped, so the loop can run SubfolderStep until it stops entering folders, then run FilePass, then pop. The ordering stays the same: subfolders are searched completely before the folder's files, and the Stopped() checks stay where they are.